The simulator can now repeat replies, hold them back, drop or insert bytes and flip bits, and it counts each of these. The counters output still lists only the original ten counters, so those fault counts never reach anyone reading the counters file. They should appear there too.

This file has a table, kFields, that pairs each exported name with a pointer to a member of SimCounters. It has ten entries, from "requests" to "split", and I assume the writer walks that table to emit counters. SimCounters now also has repeated, heldBack, bytesDropped, bytesInserted and bitErrors, and SimEngine::Count fills them from the ReplyFate flags. Nothing here reads them yet, so they are counted but never reported.

The simplest fix is to append five entries and raise the array size from 10 to 15. I'll name them in snake_case to match the existing keys: repeated, held_back, bytes_dropped, bytes_inserted, bit_errors. Putting them at the end keeps the order of the existing keys, which helps anyone parsing the file by position. The array size cannot be smaller than the number of entries. A test should set each new counter to a distinct value and check that each key shows up with the right number. That would catch a wrong member pointer or a misspelled key.